The seller editor lets a user type more into its boxes than the ACTVEN parameters those values are later sent in can hold. A 120-character name, a commission with three decimals, or a ten-digit expiry-day count are all accepted, and only fail or get mangled when saved. Each box should refuse input beyond the size of its parameter, counting characters for text and whole digits plus decimals for amounts, so what the user sees is what gets stored.

Today Form11::conectaEntradas sets the decimal filter and select-all behaviour on the sales block and on Text7, and select-all on the plain boxes, but nothing caps length. The name, address, password and RIF boxes take any amount of text. Text7, Text30 and Text34 take any number of digits. So the sizes ACTVEN declares are never checked at entry. I want one helper next to ponDefectos, called from conectaEntradas, that applies every limit in one place. Character caps go on Text2, Text3, Text4, Text5, Text6, Text31 and Text33 through core::conectaLimite. Precision and scale go on the amount boxes through core::conectaLimiteImporte: 18,2 for the two commissions and 9,0 for expiry days. For the block's many fields I would rather take the sizes from parametrosventaactven than hardcode each one, so they cannot drift from the procedure. The comodín amount gets an explicit 9,3, probably because it is not described there. The helper needs std::pair, so <utility> has to be included.

The test should type too much into a sample of boxes and check what stays. It should cover text truncation at 50, 100, 10 and 20. It should cover decimal truncation, where "2.555" must end as "2.55". It should cover a scale of 0, where ten digits become nine. It should also cover a block amount where both parts overflow, so "1234567.5678" must end as "123456.567". Reporting the failing box by objectName keeps failures readable.